Printing is not all-or-nothing. When the page drawing stops before its first page, the default printer still puts out a blank sheet. When the drawing fails partway through, the pages drawn before the failure still get printed, even though the call reports failure. Users end up with stray blank or half-finished worksheets and waste paper. A job should reach the printer whole, or not at all. A failed or abandoned drawing should send nothing to the spooler. A drawing that completes should still become exactly one job on the default printer.

Today `CupsPrinters::print` builds a `QPrinter` from the `QPrinterInfo` of the default printer named by libcups, begins a `QPainter` on it, and runs the page callback. If the callback returns false it calls `printer.abort()` and ends the painter. The trouble is that once Qt has started a job on the spooler it cannot be taken back. An early stop still leaves a blank page, and a late failure leaves the pages drawn so far. Calling `abort()` does not reliably prevent this.

So I'll stop letting Qt talk to the spooler at all. The drawing will go into a `QTemporaryFile` PDF, using PdfFormat with an output file name. The painter is always ended so the file is closed. Only if both the drawing and `end()` succeed do I hand the file to CUPS with `cupsPrintFile2`, using the job name as title and a `media=A4` option. A zero job id reports a failure with `cups_message()`. Tuning Qt's abort path would depend on backend behaviour I can't control; submitting only a finished file makes the guarantee structural. I keep the `QPrinterInfo` null check so a default that names no real printer still fails early. The header comments on `Printers::print` and `CupsPrinters` need updating to promise that a job arrives whole or not at all.

The test should count jobs on the PDF test printer by title, using `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` so finished jobs count too. Other tests print to the same printer concurrently, so a bare count won't do. I'll cover three cases: a failure before any page gives zero jobs, a failure after one page gives zero jobs, and a drawing that completes gives exactly one job with `print` returning true.